The "stop" link on the busy tip window shows its tooltip ("停止正在进行的操作") in white, so the tooltip is unreadable on its pale background. The link itself should stay white and underlined, and its tooltip should look like every other tooltip.

In the frmTipBusy constructor, stop_ is coloured and underlined with a style sheet, "QLabel { color: white; text-decoration: underline; }". A tooltip is itself shown in a QLabel-based window, and a widget's style sheet carries over to the tooltip it pops up. So the rule probably catches the tooltip too, which is why the tooltip text comes out white. Other places hit the same thing. In the chart code I'd scope the rules with "QLabel:!window". For the title labels I'd switch them to palettes.

Here I'll do it without any style sheet. I'll set QPalette::WindowText to white on stop_'s palette, and I'll take stop_->font(), call setUnderline(true) and set it back. A short comment will say why it isn't a style rule. The underline has to go on after the earlier setFont(font) and before adjustSize(), so the size and the bottom-right position still come from the final font. A test should check that stop_ draws white and underlined and that its tooltip text stays the same.